The text layout and renderer types hold raw Pango pointers and release them by hand. TextLayout has a custom destructor that unrefs its PangoLayout, and TextRenderer keeps a bare PangoContext pointer. This is easy to get wrong, for example through a leak on an early return or a double release. It also doesn't match the rest of the codebase, which is moving C library resources under owning handles. Ownership of these Pango objects should be automatic and visible in the types.

Today TextLayout takes a raw PangoLayout* in its constructor and drops the reference in a hand-written ~TextLayout by calling g_object_unref. It deletes copy construction and copy assignment so that the pointer is never unreffed twice. TextRenderer stores a raw PangoContext* context_, initialised to nullptr. In the renderer's constructor the font map is created, a context is made from it, and the local map reference is unreffed manually. Ownership lives in comments and paired calls rather than in types.

The header only forward-declares PangoLayout and PangoContext. It can't name g_object_unref, so the generic CHandle template used elsewhere (which needs the free function as a template argument) is not an option here. Instead I'll declare a small deleter, ReleasePangoObject, with its operator() defined in the source file where Pango is included. Its null check makes an empty handle harmless. The handles become unique_ptr aliases over that deleter. TextLayout then takes a PangoLayoutHandle by value and moves it in, and its destructor goes away. pango_layout() and every Pango call in the source use layout_.get(). context_ becomes a PangoContextHandle. Inside the source I can use CHandle for the font description, attribute list, font options and font map, so the constructor's manual unref of the map disappears. build() and anything else that touches context_ still needs a look to switch to .get().

A test should build a renderer, lay out some text, drop the cache and the layouts, and check that metrics, caret_rect and index_at still behave as before. Ideally it should also run under a leak checker.